When a YNote account's notebooks cannot be read during import, folder creation quietly does nothing, and the caller cannot tell. The import should notice the failure and log it once. Notes should go into the root folder instead of each failing its own notebook look-up.

Right now CreateNotebookFolders returns void. When the notebook query fails it returns early, and when either database pointer is null it does the same. The caller in ImportRun::Prepare cannot tell these cases apart from success. Every note then goes on to look up its own notebook. Each look-up probably fails the same way and produces its own report. I want the function to return false only when RunQuery fails, since the query's message has already been shown then. Null databases, a completed loop, and a loop stopped because the wait gave up should all return true. A give-up already has its own handling.

The header declaration and its comment have to change to match the definition. Prepare passes the result to NotePreparer::Account as notebooksReadable and logs the unreadable case once. A test should confirm that a failed notebook query gives false and places notes at the root. It should also confirm that null databases give true.